The table-driven test cases in the document and undo tests are hard to read. Each row should describe one command, its dialog script and what it is expected to report. Today the longer rows are broken across several lines, so the columns no longer line up, and the raw-string scripts themselves carry newlines and indentation. Rows should read one per line, and the formatter should not reflow them.

In the CQuorvelDoc test that checks what each command reports once, the cases array mixes layouts. Short entries like Birthday or Page2 fit on a single line. The second NewQuickPc row and the UpdateAdvantages cancel row are split over several lines, and in the NewQuickPc row the split falls inside the R"(...)" literal. That means the JSON handed to the dialog driver contains embedded newlines and leading spaces. The parser probably tolerates the whitespace, but it makes the scripts differ from their one-line siblings. The splitting looks like clang-format enforcing its column limit. Hand-wrapping again would not survive the next format run.

I'll wrap the array body in clang-format off/on and put each case on one line, including its trailing comment ("update mode on, nothing to save"). I'll join each raw script into a single line with no inner whitespace; JSON doesn't care. The expected DocumentChange sets stay exactly as they are. The UndoHistory table has the same problem and gets the same treatment. The tests should still pass unchanged, since only layout and insignificant JSON whitespace differ.